Today the level decoder carries two separate pieces of state for pixel layouts: a mask converter for mask-coded pixels and a palette for palette-indexed ones. Each needs its own conversion path. I want every pixel layout to go through one row converter that is chosen once per image and carries its own state. That would give the chunked decoder, the benchmarks and the tests a single way to convert a row, and would let tests compare every kernel tier against the plain one.

Right now DdsLevelDecoder holds a BlockRowKernel for block formats. It also holds an UncompressedConverter for mask-coded pixels, prepared from masks/masks.h, and a DdsPalette read by ddsStartLevel for palette-indexed pixels. Each kind has its own row function: ddsConvertRowPrepared for masks and ddsConvertPaletteRow for palettes. So the chunk code has to branch on the coding, and the palette header exposes a conversion the decoder alone uses. I am replacing the two fields with one LayoutConverter from layout_kernels.h. It holds a kernel pointer plus its state: mask tables, or the palette's 1 KiB read once. The parallel decoder's comment now gives about 6 KiB on the stack. ddsStartLevel still reads the palette and still returns false when that read fails. Its comment should now also say that it chooses either the block kernel or the row converter.

I am choosing one function-pointer-plus-state over a switch on the coding. A switch would have kept the two fields, and it would not let the benchmarks and tests pick a tier through ddsLayoutConverterOfTier. The kernel is called with an array of output rows ending in null. The masks and palette includes drop out of this header, ddsConvertPaletteRow leaves palette.h, and the callers probably need a look. Tests should check each tier against Plain at both 4 and 3 bytes per pixel, and that the 3-byte output matches the colour bytes of the 4-byte output.